Every GetMultiple result struct repeats the same six per-object list fields (help texts, timestamps, owners, last-changed-by, change diaries, object properties), along with their offset checks. The copies can drift, and a layout mistake in one of them is easy to miss. The container result should share a single definition with the others, and its size and field offsets should stay exactly as they are now.

GetMultipleContainersResult spells out helpTexts, timestamps, owners, lastChangedBy, changeDiaries and objectProperties one field at a time. Each has its own ZVI_AT check, running from 328 to 408 in 16-byte steps, and status sits at 424 in a struct of size 440. The same block appears in the char menu result and probably in other GetMultiple results too. A shared header already uses the macro approach for the single-object texts block, which ends with changeDiary and objectProperties at (at) + 536 and 552. I follow that pattern: one macro for the field block, used inside the struct, and one offset macro called with a base of 328. A generic struct member would also work, but it would change every access path from result.helpTexts to a nested name, and the macro keeps the field names flat.

The offsets must come out the same. The base is 328, the last field lands at 328 + 80 = 408, and status stays at 424. I leave a short comment saying objectProperties is at 408 so the end of the block can still be found by searching. The size and offset checks are already compile-time assertions, so building the code is the test. Other GetMultiple headers probably have the same block and still need a look.